The screenshot test helper reports a false "cut" fault for labels that fit their text themselves, by shrinking the font or ending it in "…". It judges such a label by the plain label text and the label's own font, not by what is drawn. The check should judge what is actually shown on screen. That would let the disabled test for exchange package titles wider than their row run again.

Today `ScreenLook::sightings` walks every QLabel in the window. It takes the text through `shownTextOf(label)` and sizes it with `label->fontMetrics().boundingRect` inside the contents rect, less the margin. If the needed size passes the room by more than 1 pixel in width or 2 in height, it records "cut: the text needs …". A FittingLabel draws its own text, either in a smaller font or elided with "…". So the QLabel text and font overstate what is painted, and the check cries cut where nothing is cut. The exchange rows are now meant to fit or elide their titles, which is exactly where this bites.

I'd rather not teach the helper to redo the shrinking or eliding itself, since that would copy the label's logic and drift from it. Instead I qobject_cast to `platform::ui::FittingLabel` and ask it for `shownText()` and `shownFont()`. I build one QFontMetrics from whichever font applies and use it for the bounding rect. Plain labels keep `shownTextOf` and the label's font. Rich-text labels still take the whole room as their need. Matching now also runs against the shown text, so an elided title may no longer match the full string. The exchange test needs to be enabled and should pin that wide titles raise no cut fault.